Undo and redo currently sit directly on the document class. The undo and redo sheets, the step history, storing a step, taking it back and redoing it are all document methods called with bare numbers like StoreUndo(5, 3) or MoveAllSheets(2, 0). The document is hard to follow, and these calls say nothing about which sheets or what kind of step they mean. The wanted outcome is that undo and redo live as one separate part of the document with readable arguments. Behaviour stays exactly as it is, and the existing tests keep passing once updated to the new way of reaching undo.

Right now the document exposes GetUndoSheet, GetRedoSheet, CanUndo, CanRedo, OnEditUndo, OnEditRedo, GetUndoHistory and StoreUndo itself, and callers pass integer codes for both the sheet set and the step type. I'm moving all of that into an undo store. It owns the two sheets, the step records, the board state each record makes and the edit count that triggers auto-save. The document hands it out through an accessor, Undo(). I could have kept thin forwarding methods on the document, but that leaves two ways in and doesn't slim the class. Part input is already reached the same way through PartIn(), so this follows an existing pattern.

The integer codes become named values: SheetSet::Board, Selection and Replaced, and UndoKind::Replaced, Replacement and Open. The mapping has to stay faithful. In the undo-store fixture, 5/3, 2/5 and 2/0 become Replaced/Replaced, Selection/Replacement and Selection/Board. I also need to check that each enum's underlying value still matches what the history records hold, because the tests read raw record types such as 3 and 5 straight out of GetUndoHistory.

The tests in this file only change how they reach the undo and redo sheets. The construction test still pins that those sheets have type SHEET_UNDO and SHEET_REDO. The full-board teardown still puts a line on the undo sheet before the document is destroyed, and it now needs the undo header included. While I'm in the includes I'll also move the Numbers header into sorted order. The DRC tests, with their pinned expected files, and the undo-store tests check that records and sheet contents stay the same.